The tracker's per-pass observer is set through a process-wide global that the thread copies when it starts. Tests that start several trackers in turn must wait for each thread to take its hook before setting the next. Each tracker should get its own observer at start.

Today TrackerSetPassObserver stores a PassObserver in g_passObserver, and TrackerThreadMain copies it into a local before the loop. So whoever starts a thread has to set the global first and must not change it until that thread has taken its copy. StartObserved in the tests works around this by waiting for the first observed pass, and its comment says that is so the next tracker can have a different hook. Shared mutable state for what is really a per-thread argument is fragile. The simplest fix is to pass the observer by value as a second parameter of TrackerThreadMain. A null afterPass still means no observer, so the tracker itself behaves the same.

Every caller has to change with it. RunProgram passes PassObserver{}. TrackerRun::Start takes an observer, defaulting to {}, and its header includes tracker_thread.h. The sampling benchmark and StartObserved hand their hooks to Start. I remove both the global and the setter. The header comment should describe the observer as a parameter, and I need to reword the comment at the thread's exit, which says only tests end the thread. A test should start two trackers with different observers and check that each observer sees only its own tracker's passes.